Image3, the icon in the "Specificatii" area of the first pane, sits at the wrong spot. It is at 8070,90 twips when it should be at 8010,30. That puts it off against its caption, Label72, at 8010,60. Move it to the right spot. Also add test coverage so the place of this and other controls within their panes cannot drift again.

In CreateFisaFataPane the code places Image3 with Place(Image3, 8070, 90, 480, 480). Label72 gets its geometry at 8010,60 in twips. So the icon's position is off from where it should sit against that caption, at 8010,30. The fix itself is a one-line change of coordinates in that Place call. Of positions, the test currently checks only the pane origins (picParent1/3/4 at 39,390 twips). No control's position inside a pane is checked, so a wrong coordinate like this one goes unnoticed.

I want the test to pin the expected twip coordinates for a set of controls. Besides Image3 and Label72, it should cover txtSpecificatii, fra3, cmdClear3, fra1, fra2, Label136, Label102, picTop, picLeftMic and chkPrintComplet. I'll drive the checks from one table of (widget, left, top) tuples and compare pos() against TwipsToPixels of each value. That beats writing a dozen separate EXPECT_EQ lines. Streaming objectName() into each failure message tells me which control moved. The other coordinates are probably already correct, but each one still needs a quick check against the code that places it.